The command-line print switches do nothing: the program never reads its command line, so it cannot be run from a script to print a form. Print requests need to work, including on a machine with no display, and `jobform7b /?` should print its usage to the terminal. A print request must also report failure honestly. If the named file cannot be opened, the program must not print an empty or different form in its place. It should say what went wrong and exit with a failing status, so that scripts can tell a real print from a silent miss.

Today `MainWindow::ParseCommandLine` is a stub that returns 0, so `StartFilName`, the printer, driver and port never come from the command line. The print branch at the end of `Activate` exists but cannot be reached from outside. That branch also has a flaw that matters once parsing works. `Activate` calls `GetFillInText(state_.StartFilName)` and swallows any `platform::RuntimeError`, so the window opens with whatever it holds. For a person that is fine. For a print request it means `FilePrint` runs on an empty form, then `ShutDown`, and nothing records the failure.

I'll fill the stub by forwarding to a shared parser, `shell::ParseCommandLine`. I pass it `services_.dialogs` and the state fields it should fill. Keeping the parser outside the window class lets the Qt entry point reuse the same switch recognition before `QApplication` exists. It needs that to print the usage text to stdout and to decide whether to run offscreen. The returned value presumably ends up in `CmdAction` through whatever calls `ParseCommandLine`, and that caller still needs a look.

In `Activate`, I copy the start file name into a local first, because it is used again in the failure message after loading. For print requests only, I call `services_.files.ReadFile(startFile)` before `GetFillInText`. The intent is that a missing file throws right away instead of being taken for a file of some other form. My reading is that `GetFillInText` may fall back to something else, which I should confirm. I treat the load as successful only if no exception was thrown and `state_.FilName` is non-empty afterwards. I keep the error's `Description()` for reporting.

The print branch then splits. If the file loaded, the `kPrintItem` mapping and `FilePrint` call are unchanged, and a new `CmdPrinted` flag in `MainWindowState` is set. If not, a critical OK message box says "Nothing printed" with the file name, plus the error description when there is one. Either way the program still calls `ShutDown`. Interactive starts (`CmdAction` of 0) keep the old behaviour: no extra read, and errors stay silent. In `main`, an unattended run returns 0 only when `CmdPrinted` is true, and 1 otherwise. Unattended dialogs write to stderr and take their default button, so the message box cannot hang a script.

Tests should pin down five things. A print request on a missing file must not call `FilePrint`, must show the critical message with the file name, and must leave `CmdPrinted` false. An empty error description should end the message with a plain period. A successful load should call `FilePrint` with the mapped item and set `CmdPrinted`. An interactive start with a bad file should still open without a message. Finally, `ParseCommandLine` should fill `StartFilName` and the printer fields.